The Windows installer still carries diagnostic tracing that was only useful while we were bringing the port up. Font registration, the font-change broadcast, program launches, prompts, answers, error boxes and the startup mode all get written out as trace lines. That is noise we no longer want in a shipping installer. Please strip the tracing from the OS services layer while keeping the installer's behaviour exactly the same.

In TWinOsServices, three methods exist partly to feed Trace. AddFontResource stores the result of InstallUserFont in User and the result of AddFontResourceA or AddFontResourceW in N, traces both, and then returns N. BroadcastFontChange sends WM_FONTCHANGE and then traces "broadcast". Launch keeps the HINSTANCE from ShellExecuteW only so it can print it as a number. None of these values affects control flow, so the locals can go. AddFontResource can return the chosen call's result directly. Launch can call ShellExecuteW and ignore the result, which is what the code already did apart from logging it. Once nothing here calls Trace, the WinTrace.h include can be dropped.

Behaviour has to stay identical. InstallUserFont must still be called, because it installs the font for the user, and only its return value was ever for the log. The choice between the 8-bit and wide call stays keyed on whether AnsiPathOf gives an empty string. The value handed back from AddFontResource stays the same.

The same cleanup goes across the prompts and main-form code. ButtonNames existed only for tracing, so it can go along with its call sites. While I am in the main form, the Kestrel settings table moves into core as inst::ApplyKestrelSettings. Whether WinTrace.h is still included or built anywhere else needs a look. If nothing uses it, it can probably be deleted. Tests should confirm that font registration still returns the API's count and that InstallUserFont is still invoked.